The restore header exports SetFieldsFromText, a public wrapper that only forwards to the internal setFields. Nothing outside that part of the restore code needs to call it. It adds surface and keeps its documentation away from the code it describes. The header should declare only what callers really use.

Today the header declares SetFieldsFromText next to ReadRecordCount and the journal defaults. Its long comment describes how the pieces of a record line fill columns 0 .. n-1: a single blank keeps the new-record value, number and date pieces parse with the regional settings, text is cut to length, and a refused piece throws "Invalid value for field '%s'". In the implementation file it does nothing except call setFields with the same arguments. Because the behaviour lives in setFields, the wrapper is dead weight in the interface. I will drop its declaration and its definition. The comment moves onto setFields so the contract stays next to the code that carries it out.

Before deleting it I still need to check the project for any caller of SetFieldsFromText, in tests especially. Any such caller has to move to a public entry point or be removed. The rules themselves do not change, so the existing restore tests that cover blank pieces, missing pieces and refused values should pass unchanged.